The track writer keeps at most one sound track, and only when it is AAC. If the input also carries uncompressed or companded sound with a fixed size per sample (PCM of various widths and byte orders, μ-law, A-law), or carries more than one sound track, everything beyond that single AAC track is lost. The writer should be able to keep several sound tracks in the order given, including fixed-size sound. Since an MP4 file cannot hold that kind of sound, such output should be a QuickTime movie. This lets movies with PCM audio or several audio streams come through with their sound intact.

Today the writer stores a single `audio_` pointer, set only when the given `ReferenceAudio` reports `Aac()`. `Open()` then adds at most one MPEG-4 audio track, kept in `audioTrack_`. `Audio()` and `WriteAudio()` carry no track identity. Any sound that comes in before the first picture is parked in `earlyAudio_` as plain byte vectors. So a second sound track has nowhere to go, and fixed-size sound is discarded as soon as the writer is constructed.

The mp4 layer now offers `MP4AddPcmAudioTrack`, which takes a rate, a channel count and a PCM format. It works only in a file created with the QuickTime flag. I'll turn the single pointer into a vector `sounds_` and add a parallel `soundTracks_`. The constructor keeps each entry that is non-null and either AAC or `Fixed()`. The old one-pointer constructor can delegate to the new one, passing a vector that holds the pointer only if it is AAC, so existing callers behave exactly as before. In `Open()` I create the file with `kQivMp4QuickTime` if any kept sound is fixed-size. Otherwise the flags stay 0, so AAC-only output remains a plain MP4. Then I add the tracks in order. Fixed entries get a PCM track, with the `FixedSound` value mapped onto the mp4 layer's format enum through a small switch. `None` falls through to format 0, which the mp4 layer rejects, so `Open` fails rather than writing a bogus track. AAC entries keep the existing setup unchanged.

Samples need a track index from start to finish. I'll add a `TrackAudio(track, p, size)` override and make `Audio()` forward to track 0. I'll also record `track` in `Pending` so queued audio behind reordered pictures lands on the right track. `earlyAudio_` becomes pairs of track index and bytes. `TrackAudio` ignores any index outside `sounds_`, which also covers the case of no sound at all, the job the `!audio_` check did before.

Duration is the part that differs. AAC samples still use `kQivMp4FixedDuration` and let the track's frame duration apply. A fixed-size block, though, lasts as many samples as it contains, so its duration is `n / frameBytes`. A block that is not a whole multiple of `frameBytes`, or that comes out to zero samples, would leave the track misaligned. I'll count such blocks in `audioDropped_` rather than fail the whole file. I'm assuming `frameBytes` is nonzero whenever `Fixed()` holds; that needs a check where `ReferenceAudio` is filled in, because the division happens before the remainder test.

I can't see from here whether callers choose the `.mov` extension when they pass fixed sound. The header comment will say that fixed-size sound needs a QuickTime path, and the callers that build the sound list still need a look. The header also needs the new constructor, the override, the `Pending::track` field, and the vector members.

Tests at the writer level already check that PCM blocks round-trip in a `.mov` and are refused in an `.mp4`. At this level I'd like a test that feeds an AAC track and a PCM track through one writer, including sound that arrives before the first picture and sound queued behind reordered pictures. It should then check that each track reads back with its own packets in order, that PCM durations equal the sample counts, and that an odd-sized PCM block is dropped instead of aborting the file. An AAC-only run should still produce a non-QuickTime file.